When a game is saved while a troop is waiting inside a city but still sits on its kingdom's field list, such as an escort of a general in that city, the wait is lost on reload. After loading, the troop counts as standing on its map cell again. The garrison value also comes back wrong whenever it does not fit in a signed byte. A save and reload should restore both exactly.

Today PackUnitRecord writes outOfPlay at byte 0, then the cell, selection and the rest. It never writes the troop's hidden and inCity flags, so UnpackUnitRecord has nothing to restore them from. On load, StartAnimation then places such a troop back on the battle map's occupancy at its cellX/cellY, because garrison is 0 and nothing marks the troop as inside. The record has no named field for this. Byte 1 sits between outOfPlay and kCellX at 2 and is reserved zero. So I'll name it kWaitingInside and pack bit 0 as hidden and bit 1 as inCity. Every other troop and every existing file keeps zero there, so older saves read back as "not waiting", which is the right default. Readers that take only the named fields are unaffected. StartAnimation has to skip AddObjectAt when hidden and inCity are both set.

Separately, the unpack reads garrison as a sign-extended i8 at kGarrison. If the pack side writes it as a word, values outside the signed-byte range come back changed. Reading i16 should make it round-trip, though the pack side still needs a check. A test should cover hidden/inCity in all four combinations and a garrison above 127 surviving pack and unpack.